The helper that turns a Windows error code into readable system text sits inside the file-reading and file-writing code. Window setup and launcher code that want to report system failures should not depend on file I/O to get that text.

Today SystemErrorText is declared in the file I/O header and defined in its implementation, next to FileExists. It asks FormatMessageW for the system's message and falls back to FillNumber(L"Error %d.", code) when no text comes back. It frees the buffer with LocalFree and trims trailing line feeds, carriage returns and spaces. Nothing in it concerns files; it only lives there by accident. The window creation refactor and the launcher's new tracing of ShellExecuteW failures are the kind of code that probably wants it, so I am moving it into its own small Windows system-error unit rather than making those places include file I/O.

The body moves unchanged. To keep current callers compiling, the file I/O header includes the new header instead of declaring the function itself. Leaving a forwarding copy behind would only create two definitions. After the move I need to check whether this file still uses FillNumber or its text includes anywhere else, and drop includes that are now unused. Make sure the new unit gets into the build. A test should confirm that trailing line ends and spaces are still trimmed, and that an unknown code still gives the "Error %d." fallback.